Rendering spends too much time at the output stage. Each rendered block is mixed, checked for values that are not finite, and measured (peak, end-window peak, sum of squares, samples past full scale) one sample at a time, with branches in the inner loop. The samples are also copied into a separate output buffer even when the mix leaves them unchanged. Long files make this cost noticeable. I want the output stage to handle whole blocks fast. Output samples, statistics and the error reported for a non-finite sample must stay as they are today.

Today `Renderer::Run` runs `Step` into `wet`, then walks every frame and channel and calls `OutputStage::Take` for each sample. It writes the result into a third buffer, `output`, and hands that buffer to the sink. `Take` mixes unless the mix is the identity, calls `NotFinite` on a bad value, and updates `m_stats` one sample at a time. That update compares the frame against `m_end_window_start`, takes a double `fabs`, adds the square, tests `PastFullScale` and counts the sample. None of it can run in vector registers, and the identity case still pays for a full copy.

I'll give `OutputStage` a block entry point, `TakeBlock(wet, dry, position, frames)`, which returns a pointer to the output samples. For an identity mix that pointer is `wet` itself, so the copy and the `output` vector in `Run` go away. Otherwise it mixes into a member buffer, `m_mixed`, which stays valid until the next call. The header comment has to say so. `Run` then becomes a single call to the sink. To do this the stage needs the channel count, so I'll store `m_channels` from the job.

The statistics move into one `Count(y, count, end_from)` routine made of branch-free passes. The sum of squares uses four interleaved double partial sums. The peak uses four float lanes in a helper. Past-full-scale is a plain counting loop. The end-window peak is the same peak helper run on the tail from `end_from`. For a block, `end_from` is `clamp(m_end_window_start - position, 0, frames)` times the channel count, which covers a window that starts before, inside or after the block. I'll keep `Take` and route it through `Count` with `end_from` set to 0 or 1: a peak over zero samples is 0, so it leaves `end_peak` alone. That way single samples and blocks share one definition.

For the finiteness check I don't want a branch per sample either. I'll count samples whose `fabs` is not `<=` the largest float, which catches both NaN and infinity, in one pass. Only if that count is nonzero do I scan for the first bad index. Frame and channel come from `bad / channels` and `bad % channels` offset by `position`, so `NotFinite` reports exactly the sample the per-sample loop would have reported first. It probably throws, so `Count` never sees a NaN, but the lanes start at zero either way.

One thing does not stay bit-identical. Regrouping the sum of squares into four partial sums can change the last bits of `sum_squares` compared with straight sequential addition. Peak, end peak, past-full-scale and sample counts are exact. Elsewhere in this same effort `PastFullScale` is rewritten as `!(fabs(value) <= 1.0f)`. It still flags NaN and anything beyond ±1.0 and still accepts ±1.0 itself, but now in a form the compiler can vectorize. Sample conversion and input decoding get similar block treatment, which probably needs its own check.

Tests should compare `TakeBlock` against per-sample `Take` on identity and non-identity mixes: output samples, `peak`, `samples` and `past_full_scale` exactly, and `sum_squares` within a tight tolerance. They should include block lengths that are not multiples of four, and end windows starting before, inside and after a block, including at the block's first frame. One case should put a NaN and an infinity at known positions and check that the reported frame and channel name the first of them. For an identity mix, the test should check that the returned pointer is `wet`.